The footstep sound code decides whether a robot is on screen by spelling out its own camera-relative bounds with bare numbers. Other parts of the game are moving away from such magic numbers. Steps should be heard under the same view rule the rest of the game uses, kept in one place.

Today RobotOnScreen takes the robot's lower part and tests the point (lower.x, lower.y − 10) against the camera. The test is strict on every side: x must lie between CameraX + 10 and CameraX + 310, and y − 10 between CameraY + 10 and CameraY + 190. That gives a 10-pixel margin inside what is probably a 320 by 200 view. Those literals are written out here, while related code is being moved onto named constants and shared helpers such as CellSize and CentreColumn. A separate hand-written copy of the view rule can drift from the one used for drawing.

I will make the function a one-line call to a shared view test, InView(x, y), and keep the −10 lift so the point stays where the legs are drawn. I still need to confirm that InView keeps the same strict comparisons and the 10-pixel margin on each side. If it does not, robots near the edge would start or stop making sound. A test should place a robot exactly on, and one pixel inside, each of the four edges and check that RobotOnScreen gives the same answers as before.